The status report dialog is hard to use with a screen reader or from the keyboard. Its identity fields (version, uptime, MAC, addresses) carry fixed English labels. Its eight counter boxes have only a "COM1" style row label, and the second box of each row has no label at all. The report text box has no name. The OK button, the Live check box and the interval list have no access keys. Every control should be announced by a meaningful name in the user's language, with counters named by port and direction. OK, Live and the interval list should be reachable with Alt plus a key. This should match the other dialogs that are getting the same treatment.

Today buildControls walks kIdentityFields and kCounterFields. For each entry it makes a line edit, and for every identity entry and every RX counter a QLabel from the fixed Latin-1 label. The identity labels are buddied to their edits, so an English name probably reaches a screen reader through the buddy. The counters are laid out as a grid where only the even (RX) entry of each row gets a label, "COM1" through "COM4". The TX entries have an empty label string. A screen reader therefore hears nothing useful for TX and at best "COM2" for RX, with no hint of direction. The plain text box is built in buildTextBoxAndButton with no accessible name. The OK button gets its caption with setText, both in the constructor and again in decodeReport. The Live check box takes its text and accessible name directly. The interval label is plain text with no mnemonic.

I don't want to change the visible English labels. The report layout is fixed, and the labels may be something tests or users rely on. So I'll add a name string id to FieldControl and give each edit an accessible name from the string table instead. For the identity fields that means new constants for Version, Uptime, MAC, local IP, subnet and gateway. I'll reuse string numbers such as 105 and 117, which the editor controls already use for the MAC and local IP, and the dialog's own numbers 1401 and up. For counters every row shares kStrRx or kStrTx. The port goes in through accessibility::portFieldName, the same helper the editor uses for its port rows. The port index comes from i / 2, and since port already starts at 1, I pass port - 1. That matches the zero-based port namePortRow passes in the editor, though I should confirm that the helper really expects zero-based.

For keys I'll go through the shared helpers rather than writing '&' into strings. accessibility::setCaption sets a button's caption with its key taken from the string table. OK uses kKeyOk 1515, the same number CBindDlg and CAgreementDlg use, so OK has one key everywhere. That call replaces setText in both the constructor and decodeReport, so a re-decoded report doesn't lose the mnemonic. The Live check box is now built without text, and setCaption fills in both caption and key. The interval combo keeps its accessible name through accessibility::name. Its label gets the key through accessibility::withKey, and the existing buddy makes Alt+key move focus to the list. The text box gets the name string 1405.

One risk is that an access key collides with another one in the same dialog. OK, Live and Interval use 1515, 1545 and 1546. The string table entries for those need to hold distinct letters in each language, and that is worth checking in the table files. Another risk is that setCaption on the check box must also set the accessible name. Before, setAccessibleName was called explicitly. If the helper only sets text, Qt probably derives the name from the text with the ampersand stripped, but I should check Accessibility.h. The string table also needs the new entries 1401 to 1405 and the key strings. Those probably land together with this work, but they still need checking.

Tests should pin down behavior that users rely on. Each identity edit's accessibleName should equal the table text for its id. com2TxEdit should be named after port 2 and TX. The text box should be named. The OK button's text should contain a mnemonic both after construction and after decodeReport. The liveIntervalLabel should carry a key while still having the combo as its buddy. The visible QLabel texts such as "COM1" and "Version" should stay unchanged.